With the CVODE solver, discrete switches can keep the state they had at the end of the previous interval even though a schedule or input record changed them when the new interval begins. The simulation then runs with stale switch states until a root happens to fire. Switches should reflect the inputs from the first step of each interval.

In sim_loop_cvode, each reporting interval runs a while loop until _stepStartTime reaches stop or stopping is set. Each pass calls inputsToStepStart, then airflows, then advance. The restart at the previous stop froze the switches using the inputs of the interval that just ended. A schedule or a record can change at exactly this boundary, and no root function of the switches sees that jump, because it happens in the inputs and not in the continuous state. So the solver carries on with switch positions that no longer match. My fix is to re-freeze the switches once, right after inputsToStepStart on the interval's first pass, calling freezeSwitches(in, _stepStartTime, nullptr). I only do this when in.cv is set, so the non-CVODE path is left alone.

I track the first pass with a local intervalStart flag. I use that instead of comparing times because _stepStartTime on the first pass is simply the interval start, and the flag keeps the intent plain. Later steps inside the interval still rely on root detection as before.

Passing nullptr probably means no output or report target. I still need to check what freezeSwitches does with that argument. I also need to confirm that re-freezing does not itself force a CVODE reinit that would distort the first step.

A test should use a schedule that flips a switch exactly at an interval boundary, with no state-driven root nearby. It should then check that the first step of the new interval already uses the new switch position.